The scenario suite doesn't cover a wall-clock or time-zone change immediately followed by user interaction. That is where a shutdown can fire wrongly or be missed. I want two end-to-end cases. In the first, a delay shutdown is armed, the zone changes while the window is hidden, and the tray menu opens at once; no power action may follow. In the second, the clock jumps forward two days and a terminal arms a shutdown for minutes later; it must happen.

The scenarios can already jump the wall clock and click the tray icon, but there is no step to change the machine's zone or to right-click the tray icon and open its menu. The simulated runtime already offers `setZone`, `trayEvent` with `TrayClick::Right` and `openMenu`. I'll add two small step helpers in the same style as `jump` and `trayClick`, rather than writing lambdas inline, so later scenarios can reuse them. The menu step succeeds only if a menu is actually open. The zone step always succeeds, because its effect shows up in the steps that follow.

These cases go with the heartbeat change. After `clockChanged`, a beat is now owed, and `reaim` must not let the heartbeat rest until `beat` has run once for the new clock. Before that, an interaction right after the change could let it rest on stale timing. In the first scenario, the zone changes from New York time to UTC with a delay shutdown armed and the window hidden. The tray menu opens immediately, then the window is restored and hidden again, and ten minutes pass. The expected outcome is no power action, so a zone shift must not make a delay (elapsed time) look due. The second runs in UTC: the clock jumps to 10:00 on 2026-12-16 while the window is shown, then a terminal command arms a shutdown for 10:03. The run advances 170 seconds and then steps through 12 more seconds, so 10:03 falls inside that window, and a shutdown must happen. This pins down that a forward jump of two days neither fires the shutdown early nor loses it.